The core benchmarks no longer build against the reorganised core library. Its headers now live under one core directory, and a broker table hands out per-broker records instead of the old parallel com_* arrays. Yearly costs are also kept outside the table now. The benchmark file still includes the old broker_table, questionnaire and simulation paths and calls the removed accessors. It needs to compile again and keep measuring the same work, so that the timings stay comparable.

Right now standard_table sets the row count with set_com_last and a uint8_t cast. It writes each row through store_editor_texts(t, r, ...) and com_mini(r). OneBrokerYear calls yearly_cost(t, 0, p). SortTwentyOneCosts builds a whole 21-broker table only to write com_cost(r) and hand the table to cost_order. None of these calls exist anymore. The companion code already uses set_last_row, broker(r) with fields like minimum, and a YearlyCosts value passed around beside the table, so I'll follow the same pattern. The includes become core/commission.h, core/editor_transfer.h and core/preset_plans.h.

Row setup becomes store_editor_texts(t.broker(r), ...) and t.broker(r).minimum. The per-row minimum keeps r * 100 yen so the rows still differ from one another. set_last_row takes brokers - 1 directly. The hardening helper still casts to uint8_t there, and I need to check that the parameter type accepts a plain int. yearly_cost now takes the broker record. For the sort benchmark I drop the table and fill a YearlyCosts with push_back of Money::from_units((r * 7919) % 21) for r from 0 to 20. That gives the same 21 scrambled costs, and cost_order works on those directly, so the loop times only the ordering. The benchmark names and their BENCHMARK registrations stay as they are so earlier results still line up. The check here is simply that the file compiles and every benchmark runs with the same inputs as before.